The event log does not say which module produced it or what version that module reports, so saved logs cannot be matched to a plugin build. The log should open with the module's file name and its reported version. If the script never loads the module, the first line should say so.

Today EventLog is built from the Output alone. Runner::run calls header() before any command runs, and that only prints the column heading. At that point nothing is loaded, so GetPluginVersion cannot be asked. The version is only known once the Load command has loaded the module. That means the opening of the log has to wait until then. I'll give EventLog the module file name in its constructor and replace header() with begin(optional version), which writes the identifying line followed by the column heading. Any line() calls that come before begin are buffered in held_ and flushed after the heading. This keeps the heading first no matter where Load falls in the script.

There are edge cases. Begin must run only once, so begun_ guards it. If the script never loads the module, finish calls begin with nullopt, which prints "not loaded by the script". A thrown run error must also flush the held lines, so run catches, calls begin(nullopt), and rethrows. RunSettings needs a moduleFile field, and whoever builds the settings probably has to fill it in. Tests should check the first line for a loaded module, with the version in hex and decimal. They should also check a script with no Load, and that lines logged before Load appear after the heading.